Decoding a large dictionary is slower than it should be. Once the pair count passes the indexing threshold, the hash index is rebuilt from scratch each time it outgrows its load limit during the load. The number of pairs is known before the loop, so decoding should build the index once, at its final size. Lookups must behave as before.

Today DecodeContents reserves entries, hashes each name once and bumps g_binding_epoch once. For each pair it then does what Append does for the index. If slots_ is non-empty and entries_.size() * 2 <= slots_.size(), it calls AddToIndex. Otherwise, once entries_.size() exceeds kIndexThreshold, it calls RebuildIndex. So the first rebuild happens just past the threshold, and each later growth step rehashes every entry again. The total stays linear, but the repeated rebuilds are wasted work, since n / 2 already gives the final pair count.

I will compute pairs up front. If it exceeds kIndexThreshold, I size slots_ to the smallest power of two, starting at 16, that is at least pairs * 2, fill it with -1, and call AddToIndex for every entry. When pairs is at or below the threshold, slots_ is never assigned here, so no index gets built. That only matches the old behaviour if slots_ starts empty, which I expect for a freshly decoding dictionary. I still need to confirm that RebuildIndex and Append really use this sizing rule, and that DecodeContents always runs on an empty dictionary, because assigning slots_ drops any prior index. A test should decode dictionaries just below and just above the threshold and check that every key can be found. It should also check that the final slots_ size matches what building the dictionary with Append would produce.